The log writer copies messages and field values into the line exactly as given, and these texts can come from producers and peers, such as a robot id. A value holding a newline can start a second, forged log line. A value holding other control characters or invalid UTF-8 can corrupt the output. Each event should always produce exactly one line of valid UTF-8. Control characters and stray bytes should appear in a visible escaped form, and ordinary text should pass through unchanged, including multi-byte characters, quotes and backslashes.

Today `format_line` writes the target and message with `fmt::format_to(" {}: {}")` and each field with `" {}={}"`, so every byte of `r.message`, `f.key` and `f.value` reaches the log unchanged. A robot id like `"r1\n2026-12-13T00:00:00.000000Z ERROR forged: line"` therefore produces a line that looks like a genuine ERROR event. The fix belongs in `format_line`, which builds every line. I plan to run the message, field keys and values through an escaping helper in the config text module (`append_escaped_controls`) and append the target directly.

The escape rules are the part that needs care. `\n`, `\r`, `\t` and NUL become `\n`, `\r`, `\t` and `\0`. Other controls, including DEL, ESC and a correctly encoded U+0085, become `\u{..}`. Bytes that are not valid UTF-8 become `\x..` one byte at a time: a lone 0xff, a lead byte truncated at the end of the string, and an encoded surrogate such as ed a0 80. Valid multi-byte text must pass through untouched, including a four-byte emoji. Backslashes and quotes are not escaped, because the aim is one readable line, not a reversible encoding. The test should pin that choice so nobody quietly starts doubling backslashes.

The test is table-driven. Each case puts the same value into both the message and a `robot_id` field, formats a Warn record for `vessard::pipeline` without colour, and checks that the line ends with `" WARN vessard::pipeline: "` followed by the expected escaped text, `" robot_id="`, and the same text again. It also checks that the line has no `\n` or `\r` and that the whole line passes `valid_utf8`. The NUL case needs a `std::string` literal so the string is not cut off at the zero byte. An end-to-end test should separately confirm that a forged robot id never produces a line of its own in the daemon's log.